There is no way to turn a short text such as "le4", "be2", "dec8" or "hex6" into a serial layout. Callers, such as a command line, need to name the layout in text. The text should be checked strictly and refused with a clear reason when it is wrong.

This header defines SSerialLayout, which pairs an EEncoding with nSize. Binary sizes run from 1 to 8 bytes and ASCII sizes from 1 to 32 characters. It also declares a function that encodes a value in a layout. Nothing parses a layout from text, so I am declaring a parser that returns CResult<SSerialLayout>, to match how errors are reported elsewhere. The header also defines kPlacementAddressEnd, the 24-bit address limit. I am moving that into core/DeviceAddress.h and including that header here. Other users of the constant probably need checking so their includes still resolve.

The grammar is exact and lowercase: a prefix of le, be, dec or hex, then plain digits. "LE4", a trailing space, "be+4", "hex0x4" and a missing number all get the generic "expected le1..le8…" reason. Sizes outside the range get a specific reason, for example "1 to 8 bytes long, not 0". A huge digit run must not overflow into a valid size. Tests should cover each kind at its edges (le1, le8, dec32, hex32) and check each refusal's reason text.